The composed-attention emulation test helper only works when the hidden width is a whole number of 16-column panels. A producer of A16 data lays out a width that ends in a partial panel as the whole panel, so the gathered shards are laid out that way as well. The helper loads and reads the exact width, so a case such as four heads of 22 columns over a hidden size of 88 cannot be checked correctly. The helper should load inputs and read the gathered output as whole panels, still compare only the real columns against the attention reference, and keep the existing cases passing.

Today `composed_attention_fault` builds deterministic binary16 matrices for query, key and value at `lengths[m]` by `hidden` and loads them with `load_row_shards` in the A16 format, passing `hidden` as the width and the shards unchanged. It runs the schedule, reads the gathered shards at `query_length` by `hidden`, and compares them with `attention_reference` through `outside_bound`. That only matches what an A16 producer writes when every shard's column count is a multiple of 16. For a width of 88 the last panel is partial. The producer lays that panel out whole, so both the loaded shard bytes and the bytes the schedule leaves in the gathered shards cover 96 columns per row, not 88. Loading or reading at 88 treats the layout as if the panel were cut short.

I want the helper to model the producer's layout rather than change what the schedule sees. So I widen each input matrix to the padded width, rounding `hidden` up to a multiple of 16 and filling the extra columns with zeros. I load that widened matrix against shards whose `columns` are rounded up the same way. The zero fill matters: the padding columns hold data the real producer would not define, and zeros keep them from adding noise if the schedule reads into them. The reference is still computed from the unpadded `values`, so nothing about the expected math changes. On the output side I read the gathered shards with their columns also rounded to whole panels at the padded width, then copy the first `hidden` columns of each row into a tightly packed buffer for `outside_bound`.

An alternative would be to make `load_row_shards` and `read_row_shards` themselves pad partial panels for A16. That would alter their behaviour for every caller, so I keep the rounding local to this helper with two small inline functions. One, `whole_panels`, copies a span of `RowShardPlacement` with rounded `columns`. The other, `widened`, zero-pads a row-major matrix. The rounded column count is cast back to `std::uint16_t`, matching the field. I also need `<algorithm>` for `std::copy_n`.

For edge cases: when `hidden` is already a multiple of 16, `padded` equals `hidden` and `whole_panels` leaves each shard's column count unchanged as long as it is itself a multiple of 16. The widened copy is then the same matrix, so the existing 96 and 144 cases should behave as before. If a shard's own columns end in a partial panel while `hidden` does not, rounding that shard might still change things. I should check that the shard layouts the tests build fit this assumption, since they probably split by rows at full width.

The test file needs matching changes. Its home allocations currently size each shard as rows times columns times 2 bytes. They must size it as rows times 32 bytes per 16-column panel, rounded up, or the padded loads would overrun the allocation. Then I add a case for four heads of 22 at width 88, split into row shards of 6, 6 and 5. Its comment should say that every A16 shard takes the whole last panel, gathered ones included.

The new case should pin down two things. Attention composed over a width with a partial final panel must match the reference within bound on the real 88 columns. And the two cases with whole panels must still pass with the allocation size computed per panel.